Redrawing a molecule with many shaded spheres on the Qt screen is slow, because every sphere is drawn as four ellipses each time. Full repaints also need a reliable way to blank the whole surface first. Redraws should be faster, pixel for pixel the same, and unchanged for vector output.

Today tXY::drawsphere calls a free function that strokes and fills four discs for each atom. On a raster image that work repeats for every sphere on every redraw, even though the pixels depend only on radius and colour. I'm making the sphere a Canvas virtual, with a default that draws the four discs. The Qt canvas can then blit a cached picture instead. It should blit only when that gives the same result as drawing: the device is a QImage, the transform is at most a translation, the raster mode is Copy, antialiasing is off, and r lies between 5 and the cache's largest radius. Anywhere else it falls back to the base implementation. That covers vector files, NotXor, scaled painters, and spheres too small or too large to cache.

Going through the Canvas interface, rather than caching inside the free function, keeps the recording canvas and tests unaware of the cache. A recording canvas still logs four ellipses per sphere. The fill must ignore the painter's transform and composition, so I reset the transform and set Source composition inside save and restore. A test should check that the blitted image matches the drawn discs, and that an unsuitable painter falls back to drawing.